Two separate routines decide how many columns of a connection grid are "used", and they disagree. The data file writer counts any value below the line limit, so a damaged negative reference counts as a line, and it never reports fewer than one column. The grid analysis uses a stricter test and can report zero. I want one shared rule so both places agree. An empty grid must still save and reload with its width intact.

The writer's ColumnasUsadas takes a TBloqueConex. It checks only Linea < MaxLineasAsig, so a corrupt negative reference counts as a line, and it returns ultima + 1, which is never below 1. The analysis has its own ColumnasUsadas(int n). It requires 0 ≤ Linea < MaxLineasAsig and can return 0. I am moving the model to a single ColumnasUsadas(const TBloqueConex &) that uses the strict test, returns 0 when there are no lines, and also returns 0 for an entry that has counts but no cells. Callers that need a column will ask for one themselves. An alternative would be to keep the "at least 1" rule inside the shared function. That would hide the real answer from the analysis, and ReescribirDesdeGrid loops over exactly the used columns, so I keep the minimum in the caller.

In EscribirConexiones the stored count therefore becomes min(max(1, ColumnasUsadas(b)), ancho). That keeps the file format for an empty grid: one column is stored instead of zero, and zero would look like an entry without a grid. I also need a test for this. It should clear every cell of an entry with IniciarCeldaConex and assert that ColumnasUsadas is 0. It should then check that the entry's stored column byte is 1 and that the file size reflects the smaller cell block. Finally it should reload the file and check that NumFilas, NumColumnas and a NINGUNO first cell all come back.